Batch runs need two fixes. When reading the next file ahead fails, for example because memory was short while the previous file was still held, or because that file is written only by the previous item, the item should be loaded again in the normal way instead of failing. Because every file in a run has the same size, large image buffers should also be reused from one file to the next, so that memory use stays steady over long runs.

In ProcessItems, the image for the current item comes from next.get() whenever the read-ahead future is valid. The fallback call to LoadImageFromFile only happens when no future exists. So if the read-ahead ran but produced a null HolderPtr, the item gets a null image even though a plain load at that point might work. Two likely causes are that memory was tight while the previous image and result were still alive, or that the input file only appears once the previous item has been saved. The fix is to take the future's result if there is one and load synchronously whenever the image is still null. That way a failed read-ahead behaves exactly like a run without reading ahead. I'd rather not retry inside DecodeAhead, because it runs while the previous file is still held, which is the very condition that made it fail.

For memory, I'm creating a LargeImageRecycling object that lives for the whole run, so one file's buffers can serve the next. That type, in ImageAllocation.h, still needs a look to confirm its scope semantics. Tests should cover a read-ahead that returns null followed by a successful synchronous load, and a file that exists only after the previous item has been written.